The "..." colour button in the scale production order window is greyed out, so the only way to choose a colour is the combo box. Users should be able to open the colour list from that button and pick a colour or add a new one. A newly added colour should then be selected in the combo, and the main window should learn of it so the other views stay current.

Today the production panel builds TFormScaleProductionDetail through ShowModal from AddClick and EditClick, passing the scale, manager, user and the existing flag. The detail form disables FColourButton, and PickColour is empty, because the colour list did not exist yet. Now it does, and using it means calling ShowColorList with a receiver: the object told about colours added there, which is the main window. The panel has no reference to that window, so it has to take one. I am adding a QObject *receiver constructor argument and storing it as a QPointer, so a receiver that gets destroyed leaves a null pointer instead of a dangling one. The panel passes it through to ShowModal, and ShowModal passes it on to the detail form.

Every place that constructs the panel has to change as well, and those still need a look. In PickColour, cancelling keeps the previous colour. OK selects FManager.LastScaleColourId. Tests should check that the button is now enabled, and that the combo is refilled correctly both when a colour is chosen and when the list is cancelled.